When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives while a message box or dialog is up, the program waits until someone answers the box. Nobody may be there to answer. A pending quit should end any open box as if it were closed without a button, so the program can shut down cleanly.

Right now the quit-signal handler only notes the signal, and the frame throws the quit record on the next pump. A modal box, such as the quit question, has its own loop and never reaches that pump, so a signal that comes in while the box is up does nothing until the user answers. The message-box module has no way to ask whether its boxes should give up. I'll give it a process-wide hook: a plain function pointer, held atomically, that can be installed and swapped out, plus a query that returns false when no hook is set. The window system's boxes can then poll it a few times a second. Keeping the hook as a bare function pointer means the platform layer doesn't depend on the app's signal code.

QuitSignals installs a lambda that checks QuitSignalReceived, and its destructor puts the previous hook back. A test should raise SIGTERM inside a box while QuitSignals is alive. It should check three things: the query reports true there, the frame still throws the quit record even though the box answered No, and the query reports false once QuitSignals has gone.